The option tables in CommandOptions() are not formatted the way the project's formatter lays out code. The list for "adjust" runs past the usual line length, and the list for "convert" is wrapped by hand. Reformat both so a formatter run leaves the file untouched and later diffs stay focused on real changes. The options each command accepts must not change.

CommandOptions() builds a static map from each command name to the set of options it accepts. Two entries do not match the formatter's output. The "convert" set is split across two lines by hand, and the insert call for "adjust" has a first line that is probably over the line-length limit. This is a style fix only. The "convert" set must still hold "--to", "--export", "-o", "--project", "--angle-decimals" and "--length-decimals". The "adjust" insert must still add the same thirteen options, from "--solver" through "--plot-style".

I will let the formatter's own wrapping decide the layout rather than choose one by hand. It may align the convert list into columns and wrap the adjust list to fit the limit. Matching its output means the next formatter run leaves these lines alone. I need to check that no option is dropped, duplicated or mistyped while rewrapping, because the sets decide which flags each command accepts. No new test is needed. The existing CLI tests already check which options adjust and convert accept, so they should pass unchanged.